In a list report with a group footer, the footer's closing line can end up at the top of a new page, cut off from the group's last detail row. This happens when that last row holds a wrapping text that grows taller than the band's designed height. The existing guard that keeps group bands with their row reserves only the row's nominal height, so the tall row fits but its footer does not. Closing lines should always print on the same page as the row they close, whatever the footer height.

Today keepGroupBandsWithRow adds up the plain heights of the group footers from firstFooter onward. If that total is positive, it calls keepTogether with the total plus plainHeight of the detail band. plainHeight is static and only knows the band's designed height, so it cannot see that the current row's "Explicatie" text wraps onto several lines. The check passes, the detail row grows and fills the page, and the footer spills onto the next page alone. The sub-detail heading check in printSubDetails makes the same mistake with plainHeight of sub.detail.

I'll add a non-static measuredHeight. It starts from the band height and, for each wrapping text element, takes the larger of the band height and the element's top plus the larger of its rect height and the text's height from textHeight, with the element's font or the report font and its width. A disabled or empty band counts as zero, and a child band adds its plain height. Elements with an onPrint handler keep their placed height, because running the handler just to measure it would call it an extra time, and it runs once per printing. I use measuredHeight in both keepTogether calls. Widening plainHeight itself is not an option, because it is static and other callers such as footerHeight want the designed height.

The test builds 150 rows in days of three, where every third row gets a long wrapping text. It sweeps the footer height from 1 to 15 in steps of 0.5 so the page break lands in different places. For every "Sfarsit ziua N" it checks that row 3N+3 appears earlier on the same page, and that all 50 days print.